The editor has no working gradient commands. Design, Paste to Image, Merge with Image, Draw Gradient, Gradient Bars and the Multi-Gradient Designer either do nothing or are missing. The program keeps only the designer's text fields and two colours, not an actual current gradient, so nothing can be pasted or merged, and nothing persists between showings of the designer. These commands should work from the menus and from the filter box, log their lines, and replay through the batch tool to give the same image and the same log.

Today GradientState is only the designer's fields as the log header names them: four strings plus plain BeginColor and EndColor integers. ReadValue, StoreValue and LogHeaderLine all read or write those two integers, and nothing in the editor holds a rendered gradient. To paste, merge or draw bars, I need a live renderer whose bitmap and colours are the program's current gradient. It must live as long as the editor. So I am putting a TVorqGradient, hGrad, inside GradientState and dropping the separate colour integers. If I kept them next to the renderer, the two copies of the colours could drift apart, so every colour access goes through hGrad. A GradientState constructor sets it to 256 by 256 and gsVertCenter, matching the default field strings. The typed Width, Height, Style and Angle strings stay as text because the log records what was typed.

Two flags cover replay and the composite command. Draw Gradient runs Design and then Paste but must log only its own effect line, so Composite tells those two to stay silent. When a replayed line fills any designer field (a ref kind from GradientWidth through GradientTo), Store sets FromLine. The next Design then takes the fields as its answer instead of opening the dialog. The Multi-Gradient Designer gets its own state: width and height strings, preview size, side, left and right colours, and the two marker positions. I also keep the thumbnail hint text in GradientState.

The recipe test should drive both designers through their real controls, including Draw Gradient from the menu and from the filter box. It should check that the expected log lines appear and that the replayed log and image match. Draw Gradient must stay out of the generic trigger loop because it opens a modal dialog.